Aubio is now loaded at run time instead of linked. When it is missing or incomplete, disc analysis in the session quietly finds no beats or sections, and the user never learns why. Each analysed row should fail and state the library's problem instead of returning empty results.

Right now TDiscSession::AnalyseNext starts or resumes the per-row analysis (resetting part_ when the row or segmentBytes changes) and lets the music features run. Aubio is opened lazily and TFft::Make returns nullptr when the table has a failure. So without the library the analysis runs to the end and finds nothing, and the row looks like music with no beats or sections. The capture job already warns once through MusicLibraryProblem. The session needs the same awareness, but per row, because each row carries its own problem field.

I will check MusicLibraryProblem() before touching part_ and return through the existing fail lambda, which writes analysis.problem. That way the row says why it has no result, and no partial state gets built. Checking early rather than after the analysis avoids telling "library missing" apart from "no beats found". The call is cheap because the opened table is cached in a function-local static. A test should pin down that with aubio unavailable the row's problem equals the library's message and part_ stays untouched.